A subdirectory tree scan opens every directory it lists through the full path walk, even when a top is held. It also opens directories that its status already shows hold no subdirectories. Scans below a held top should find each directory from its parent, skip directories that can hold no subdirectories, and refuse a directory that has been swapped for a link, a file, or nothing.

Right now `DirRead::open` always calls `OPEN_DIR` on the path minus its last part, whatever the requested detail. A kSubdirectories scan of a deep tree therefore walks the whole path again for every directory it visits. It also opens directories that `KNOWN_TO_HOLD_NO_SUBDIRECTORY` would rule out from their status alone. When a top is held, the parent was most likely just opened for the sibling before. So I want a scan path that stats the target at its parent with AT_SYMLINK_NOFOLLOW. It should keep the parent fd per thread, keyed by path and by a counter that `RELEASE_TOP` bumps, so a parent kept from an old top is never reused. It then opens the child by `openat` with O_NOFOLLOW. When the path is not below the top, this returns ENOTSUP and falls back to `OPEN_DIR`, so the unheld behaviour should stay as it is.

The edge cases are these. A link in the directory's place gives ELOOP, a regular file gives ENOTDIR, and a missing name gives ENOENT. A leaf directory must report kNoMoreFiles without any fd. The test runs the existing mask cases twice, without and then with `HOLD_TOP`, and expects identical results. It then pins ELOOP for "to_sub", ENOTDIR for "f" and ENOENT for "gone" while the top is held. Last, it releases the top so later tests start clean.